Waits in the program keep the window responsive inconsistently. Some long waits, such as a threshold change or a sensor restart, leave it frozen, while others each run their own event loop. Every wait should let window events run regularly and stop promptly when asked.

Today responsivePacer builds its own loop. It computes an end time from `ms`, calls processEvents, and returns false as soon as ProgramEnding or `stopped()` holds. Otherwise it sleeps toward the end in kPaceSliceUs slices and returns true once the time is up. EchoCapture's waitLettingEventsRun and Link's awaitOpenCopies repeat the same slicing, each with its own 50 ms constant. ChangeThreshold only sleeps in 20 ms steps and never runs events. I am moving the pacing into a single Link::pauseUntil. It can then track when events last ran, so every wait, nested ones included, keeps to one cadence.

The pacer keeps one processEvents and the stop check before pausing. That way a stop that is already pending returns false at once, even for a zero-length pause. After that it passes the deadline and a keep-going predicate, `!stopped()`, to pauseUntil. Capturing by reference is fine because the closure runs synchronously. I still need to confirm that pauseUntil returns false when ProgramEnding interrupts it as well as when the predicate does. The other callers switch over together, and kPaceSliceUs goes away. Tests should pin down that no wait goes much past 50 ms without events. A test that counted processEvents calls should key off clock time instead.